Loading a scenario can fail in ways that don't name the line or the reason. A number that is too big or too small for a line (a huge duration, 1e999, a vast hex value, an hour count past any sensible clock, a mouse area of twenty digits) should be that line's error with file and line, never a crash or an uncaught exception. A file that can't be flown should say why: the system's reason when it can't be opened, that a folder is not a scenario file, and that a device such as /dev/zero is not a file. Today a missing file only says it cannot be read.

The scenario parser turns text into numbers for durations, set values, times of day, timeline stamps and mouse areas. I expect it uses the standard string-to-number conversions in places, and those throw on out-of-range input rather than returning a failure. That means a line like "ramp ias_kt 1e999 over 4s" can escape the per-line error reporting and end the whole load with an exception. ErrorsNameFileLineAndProblem checks that every bad line produces "f.flight:N: ..." as its first error, so I want the out-of-range inputs covered there.

So every numeric read goes through a checked path. Overflow, underflow to a denormal or zero, and values outside the field's own range all count as "not a number", "not a time" or "not a mouse area" for that line. A few cases need care. A duration written as a 1 followed by 308 zeros, or as 0. followed by 400 zeros and then 1, is rejected, but I only pin the start of the quoted token ("'1000", "'0.000") because the exact wording of those messages may differ. "1e-999" has to be refused, not quietly read as zero. "set altitude_ft 1e300" parses as a double but makes no sense as an altitude, so it is refused too. A time with four colon parts is not a time. "at 999999:59:59.999" must still be accepted while "at 9999999:00:00" on the next line fails, which puts the cap on timeline hours between those two values. The test names line 2 as the error, which shows that line 1 passes.

To build texts that long I change Case::text from const char* to std::string. Whatever the loop hands it to has to take a std::string, or c.text.c_str(), so I'll check the call.

The second part concerns loadScenario and paths. Right now a missing file gives a message that contains "cannot be read". I want the exact message "PATH: cannot be read (No such file or directory)", with the system's reason taken from errno. A directory should say "PATH: is a folder, not a scenario file" instead of failing in some confusing way after a successful open. A character device like /dev/zero never reaches end of file, so reading it would hang or keep eating memory. Checking the file's type before reading and answering "PATH: is not a file" avoids that. Each case should give exactly one error, and loadScenario should return false.

In the test I create a folder with mkdtemp under /tmp and remove it with rmdir afterwards, which means including unistd.h. The three cases compare the whole message, not just a piece of it, because the point is that the reason is stated. I stream the path with the first two assertions so it is clear which case broke.